Callers have no simple way to find which Subversion working copy a given path belongs to. I want a way to get the absolute, canonical working-copy root for a path, or Subversion's error message when the path is not inside any working copy. It must be callable from any thread.

This header currently declares only KRVWorkingCopyStatusScanner, whose scanLocalTarget walks a root path the caller already knows and hands entries to an EntryBlock. Nothing answers the prior question of which working copy holds an arbitrary path, so callers must already have the root. I plan to add a free function, svn::workingCopyRoot, that asks libsvn_client for the root. It returns std::optional<std::string> rather than an svn_error_t*, so callers avoid the error-clearing rules that the scanner's contract spells out. The function initialises the libraries itself, so callers need no setup, and I note that in the header's top comment.

Edge cases are a path that lies in no working copy, which gives nothing plus Subversion's message when error is non-null, and a null error pointer, which must be tolerated. The returned root should be absolute and canonical even when the input path is relative. Tests should check those cases, and that calls from several threads work, since library initialisation probably has to happen only once. The implementation file also needs the matching definition.